The cohort export can write its output over one of the analysis's own files, such as the analysis file itself or a genotyping file it names, and that destroys the input data. It also accepts paths holding control characters, which then land in VCF and PLINK sample names. Exports should refuse both.

Today `readCohort` reads the analysis file and keeps only the SNPs and the subjects. It forgets which files it came from, so the exporter has nothing to compare its output paths against. A genotyping file's path also becomes a sample name, and a control character in that path would break the VCF and PLINK lines. I'm adding a `sources` list to `Cohort`, where each entry has a human label and a path. It holds the annotation file, the patient and control genotyping files, the analysis file itself, and the excluded and target area files when the analysis names them. The exporter can then refuse any output that lands on one of these. I check the path against every source, and not only against the files read, because overwriting an unread area file is just as destructive.

The control-character check runs inside `readCohort` and covers only the paths that are read, since only those become sample names. The header comment should say so. Tests should cover an output named after a source file reached through `..` or a symlink, a genotyping path that holds a control character, and a missing area file.